When the rubber-band zoom is switched on and the player types a guess into the coordinate fields and presses Return in the Y field, the guess is handled like a left-button press. That opens a rubber band, but no mouse release ever follows. The band stays open, every later answer is refused, and the next release somewhere zooms unexpectedly. A typed guess in zoom mode should be refused the same way a click in zoom mode is: no attempt counted, no hit, no busy state, and no rubber band left open.

At present, Y_KoordinateKeyPress checks that the typed x and y lie inside the X_Begin/X_Ende and Y_Begin/Y_Ende range and moves focus to x_Koordinate. It then looks up the pixel position of the point and calls AnzeigeMouseDown with the left button. A real click always has a matching release. A typed entry does not, so when Ausschnittzoomen1 is checked the press sets Gummiband_aktiv and nothing ever clears it. The press path is built for the mouse, and the keyboard path reuses it without giving it the second half of the gesture.

I could simulate a release straight after the press. That would finish the band with a zero-size rectangle and might zoom or do something odd, depending on how the release code handles a degenerate band, which I would have to check. Refusing the typed guess is simpler and matches what the existing test rows expect for clicks in zoom mode: nothing is counted. So I return early when Ausschnittzoomen1 is checked. I return after the range check and after fokusAuf, so focus still moves back to the x field as it does for any accepted entry. Out-of-range input keeps its earlier return.

The existing keineAntwort test is the natural place for this. I add a getippt column and a row for game kind 5, using Punkt_suchen_Sektor_Menue with zoom on. The row fills x_Koordinate and Y_Koordinate with Ziel_X and Ziel_Y, enables both fields in case the mode leaves them disabled, focuses the Y field and sends Key_Return. I assume the Return key reaches Y_KoordinateKeyPress through the line edit's key handling. That is probably true, but it needs a look.

The test should pin down several things. Versuche stays 0, Panel3 reads "0 Treffer", and Beschaeftigt is false. Spiel_aktiv holds for every kind except 2, where a right-click-style refusal is not the point. Gummiband_aktiv equals zoom && !getippt, so the rubber-band row still sees an open band while the typed row must not. The test then releases the button only if a band is actually open, instead of keying that on zoom, so it no longer hides a band that should not exist.